Today the window tests get their scripted dialog answers (open-file and folder prompts, save targets, recorded message boxes) from the same test file-services object that also reads and writes real files. This ties every test's file access to its scripted user interaction. The wanted outcome is that the windows take their dialogs separately from file handling, so a test can script the prompts and read the recorded messages on their own. The whole-road test, which checks that the windows and the command line save the same bytes, should keep proving the same things under that split.

At present the whole-road test builds one wf::FileServices, hands it to the WindowSet with setServices, and then loads openAnswers, inputAnswers and saveAnswers into it before the clicks that need them. Afterwards it checks its messages list. So that object both prepares the work folders through prepareWorkFolder and stands in for every prompt the user sees. Now that the window set is taking its dialogs through a separate seam, setDialogs, as the contact-sheet and extraction tests also do, this test has to use that seam or it will no longer compile.

I will keep the FileServices instance for prepareWorkFolder, since that is real file work, and add a strobo::testing::ScriptedDialogs from the shared scripted_dialogs.h header. The WindowSet gets that object through setDialogs. I could keep a single object that does both jobs, but the other tests are already splitting file handling from dialogs, and keeping them separate makes it clear what each test scripts. The clip path and the windowsWork folder move to dialogs.openAnswers and dialogs.inputAnswers. The output path for form4's save moves to dialogs.saveAnswers. The message assertions move to dialogs.messages.

The behaviour the test pins down stays the same. Form2's Text1 reads "9" after Command1. Exactly one message appears, and it is "出力が完了しました", so nothing failed along the way. Form4 reports "完了しました。". The two folders end up matching their earlier contents, apart from the restored background. One edge case needs care: the count check streams messages.back(), which would be undefined if the list were empty. That already holds for the old list and carries over unchanged. What a reviewer should confirm is that no prompt still goes through the old services path. If one did, it would find no scripted answer and the save would probably not happen.